The test helper that kills a child process at its n-th rename or unlink can only end the process there. Some tests need more than that: they need a save that is stopped partway, with the process still alive. While it is stopped, another program should be able to act on the files. Then the save should carry on from that same call. Without this, there is no way to test what a save does when someone else writes its files while it is under way.

Today `KillAt` installs a seccomp filter that traps rename and unlink. The SIGSYS handler `callOrDie` decrements `callsLeft`. When it reaches zero, the handler calls `_exit(0)`. Otherwise it performs the syscall itself, reading the path argument from the registers, and puts the result in RAX. So the n-th call is always fatal. What I want is a mode where that call pauses instead. A parent process gets told the child is paused, does something (for example, rewrites a file the save is about to replace), and then lets the child finish the call and carry on.

I'll keep the existing filter and handler rather than writing a second one. Two inline globals, `heldChannel` and `resumeChannel`, default to -1. When the count reaches zero and `resumeChannel` is set, the handler writes one byte to `heldChannel` and blocks reading one byte from `resumeChannel`. If either of those fails, it falls back to `_exit(0)`, which is still the kill behaviour. After that it falls through to the normal path and performs the call. A new `HoldAt(call, n, held, resume)` just sets the two descriptors and delegates to `KillAt`, so the filter setup lives in one place. This matters because a save that fails on its own is quite different from a save that only continued after another program acted.

It is worth checking that write and read are async-signal-safe; they are. The handler must also keep preserving errno around the call. Only the x86_64 path does anything here, and elsewhere `KillAt` returns false, so `HoldAt` does too and tests can skip. The header comment should mention the hold. A test should confirm that a held save resumes, and that its outcome reflects the other program's write, such as a changed file's kept copy staying behind.